The test sources have drifted away from the project's formatting style. Some lines run well past the column limit. That includes long conditionals in the pilot test helper and lambdas written on a single line. Trailing comments on struct members don't line up. In the pilot test file, one include sits out of alphabetical order. The result is noisy diffs and a formatter check that fails whenever anyone touches these files. I'd like these files reformatted to match the formatter's output, with no change to behaviour, so later changes show only real edits.

The pilot test file has three separate kinds of style drift. First, the include block lists filesystem before cstring. Alphabetical order puts cstring first, so the formatter's include sorting flags it. Second, the trailing comments on the fields of TLog and TThreat are each placed two spaces after their own code, not aligned into a column. Third, several one-line statements are wider than the column limit. These are the two `left`/`right` assignments that compute a threat's covered columns in the reach calculation. There is also the long enemy filter that ends in `continue`, and the target check that ends in `return false`.

The fix is to run the formatter's rules over the file rather than rewrite anything by hand. I will move the includes so cstring sits before filesystem and align the comment columns in the two structs. The overlong `if` statements get their bodies on the following line. The nested ternary that computes `right` is broken after the assignment operator, with its continuation indented. I considered restructuring the logic itself, for example pulling the akira clamp into a small helper so the lines fit naturally. I won't do that. A formatting-only change has to leave every expression untouched so it is easy to review, and a refactor would mix real edits into it.

The edge cases are about meaning, not layout. A braceless `if` whose body moves to the next line still controls only that one statement, so the `continue` and `return false` keep their effect. The ternary for `right` must keep its parentheses exactly where they are, so that `+ e->Width` still applies to the whole chosen value and not just one branch. The comments keep their text; only their column moves. The `{left - 6, right + 6}` return and the energy check stay as they are.

The same treatment is needed across the other sources that drifted. The text test has a Pixels helper and a clipping loop that need line breaks. The button header and the message box header have member comments to align. The game fixture's picture archive lambda and its WriteBytes call need rewrapping. The picture test helpers need Inside and the u32 lambda split. Other test and header files may have the same problems, so I will run the formatter over the whole tree rather than just these files.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite, including the pilot game tests that count Interpids, transports and deaths, still passes unchanged after the reformat. Running the formatter again in check mode should then report no differences. That second run shows the files now match the style and that the formatting has reached a fixed point.